The plug-in installer reports "Plug-In Installed" even when it cannot write the CLCore.cfg configuration into RivaTuner's PlugIns/Monitoring folder. The plug-in is then copied but unconfigured, and it shows no core. When the configuration cannot be written, the install should fail with an error that names the file, so the user knows it did not work.

Right now writeConfiguration loads the profile, fills in the present slots, calls config.save(file) and returns void. It drops whatever save reports. installPlugin then always returns rivaFile = path with the success message, even if the save failed. The copy of the DLL is already checked and gives a "Could not copy" error. The help file copy is best-effort, which is fine. The configuration is different: without it the plug-in displays nothing, so a silent failure here amounts to a broken install that gets reported as a success.

I'll make writeConfiguration return bool by converting save's result. That assumes save's return converts to bool and signals failure, which I should confirm in ProfileFile. In installPlugin I'll bind the config path once and reuse it for the call and the message. On failure I return an empty rivaFile and an Error message reading "Could not write" plus the path, in the same shape as the copy error. Throwing an exception would not fit, because the caller already works with PluginInstall results. For the test, I'll replace CLCore.cfg with a directory so the save fails. Then I'll check that rivaFile comes back empty and the caption is "Error". Other callers of writeConfiguration probably don't exist since it is in an anonymous namespace.